After someone removes their data from this computer through Settings, the app signs them out and returns to the sign-in screen. That screen still holds what they typed when they signed in by phone. Their phone number is in the entry, the one-time code may still be there, the "code sent" label remains, and a pending verification may still be on record. A removal that promises nothing of the person is left behind should also clear the sign-in form. It should go back to the phone step and empty the form. The notice saying the computer no longer holds their data should stay visible.

Today the wipe flow signs the person out and shows the sign-in screen. The sign-in controller's shell steps (the phone entry, the code entry, the sent label, the error label) and the state's pending handle live across the whole run. Sign-out probably only switches the top stack back to "sign_in" and sets the message. So whatever the person typed during this run is still in those widgets. The existing removal test starts with a stored credential, so it never typed into the form and could not notice the problem.

The fix belongs where sign-out or removal returns to the sign-in screen, in the auth controller. I don't want the wipe code reaching into the sign-in widgets itself. The reset should set the steps stack back to "phone". It should clear the phone and code entries, hide the phone error, empty the code-sent label and drop the pending handle. It should leave steps.message alone, because the wipe's outcome text is written there and has to survive the reset. The order matters for that reason: the reset must not overwrite a message set just before it, or must run before the message is set. I still need to check where the plain sign-out path puts its message so both paths behave the same. A person signing in again after removal must also see a fresh phone step, not the OTP step.

The test should reproduce a real phone sign-in inside the run. It deletes the keyring items first so the app opens on "sign_in", waits for the phone choice to be listed, scripts /device/otp/request, types a number and presses send. Then it waits for the "otp" step, scripts provision and revoke, enters a code, presses verify and waits for "shell". It asserts that the phone entry still holds text at that point. Without that check, an empty field after removal would prove nothing. Buttons are pressed only when sensitive, so the test behaves like a person.

After activating win.nav-settings and answering "remove" in the confirmation, the test waits for the wipe's last_result. It then checks the phone step is visible and both entries are empty. It checks the error is hidden, the sent label is empty and pending_handle is empty. Finally it checks the message still reads "This computer no longer holds your data or credentials." A screenshot records the cleared form.